The tests that simulate a full disk each set up the limit by hand. They ignore SIGXFSZ, lower the file-size limit, and restore it afterwards. This setup is copied into at least two test files. If the code under test throws, the limit is never restored, and the signal is left ignored for good. I want one shared, scoped way to fake a full disk that always cleans up after itself.

Today the export test in this Qt test file calls std::signal(SIGXFSZ, SIG_IGN) itself. It saves the current RLIMIT_FSIZE with getrlimit, drops rlim_cur to 100 bytes, runs exportCorrelogram through Form3Driver::answeringMessageBox, and only then calls setrlimit to put the old limit back. The restore is a plain statement after the call, so an exception escaping the export would leave every later test in the process limited to 100 bytes. SIGXFSZ is never restored at all. The gtest for FileReplacement repeats the same steps with a 4-byte limit and restores it only after its try/catch, so it has the same weakness.

I'll move this into a small RAII helper in a shared header. Its constructor takes the byte limit and saves the old limit, and its destructor restores that limit. It should also restore the previous SIGXFSZ disposition, which the inline code never did. Both test files then include that header and drop their csignal and sys/resource.h includes. In the Qt test, `message` has to be declared before a block so the helper's scope ends right after the export. That way the limit is lifted before contentsOf reads the target back. The test should still pin down that the message names keep.csv and that the old contents survive untouched.